The cleaning actions rely on bare integers in several places: the action codes stored in the cleaning table (0 to 3, 13, 14, the refusal codes at code + 9, and the cancel-day marker), the menu item tags (1 to 7, 11 to 15, 20), and the tag that tells the two "cancel all" items apart. The menu definitions, the handlers and the tests must all agree on these numbers, yet nothing ties them together, and a reader cannot tell what 13 or 20 means. I want every one of these values defined once, under a readable name, with the values in the database left unchanged.

Today `codeOfTag` turns a menu Tag into an action code through two literal tables. `singleCodes` is {0, 1, 2, 3, CancelDay, 13, 14} and is indexed by tag - 1 for tags 1 to 7. `groupCodes` is {0, 1, 2, 3, CancelDay} and is indexed by tag - 11 for tags 11 to 15. A local `RefusalTag` of 20 marks the deny item. `refusalCode` loops over codes 0 to 3, matches the cell text against `BoardBuilder::baseLabel`, and returns code + 9. `cancelAll` compares the tag with 2 to choose between removing a room's rows from today onward and removing all of them. `CancelDay` is a member of `CleaningActions`, while every other code is a bare number.

Those same numbers also appear in the menu tables, where items carry tags 1, 2, 3, 5, 6, 7, 11, 14, 15 and 20, and in the tests, which check the stored `cleaning_action` values as 0, 1, 2, 3, 13 and 14. The meaning is spread across files and held together only by a comment. So I'll give the stored codes their own `ActionCode` names, the item tags `ActionTag` names, and the cancel-all tag a `CancelAllTag` name, all in one shared header. The menu builder, this file and the tests can then refer to the same symbols. `CancelDay` moves into `ActionCode` next to the codes it sits among, so `plan`, `setDay` and `setGroupDay` compare against `ActionCode::CancelDay`.

I'll keep the lookup tables rather than turn the mapping into arithmetic or a switch. The two ranges are contiguous, and the table makes the pairing easy to read as long as each list follows the order of its tags. That order is the one real hazard. `singleCodes[tag - ActionTag::Cleaning]` is correct only if `Cleaning` through `EarlyDeparture` are consecutive, and the same goes for `GroupCleaning` through `GroupCancelDay`. I'll state that in the comment above `codeOfTag`. I'll also keep the bounds checks, so that a tag outside both ranges still returns false and does nothing.

For refusals I'd rather not keep "+ 9" and "<= 3" as loose arithmetic. An `isRefusable` predicate bounds the loop and a `refused` helper maps a code to its refusal code. The loop starts at `ActionCode::Cleaning` and stops at the first code that is not refusable, so refusable codes must be contiguous from `Cleaning`. They must also produce exactly the values the old code produced, so the 0 to 3 set and the 9 offset, because those values are already stored in existing databases.

Other places need the same treatment. The menu definitions swap their literal tags for these names, plus a `NoTag` for items whose handler reads no tag and language tags for the two language items. The action and menu tests switch to the names too. While I'm in the menu file, it probably makes sense to drop the "shown disabled" note and the test helper that force-enabled items, since the tests no longer need every item forced on. I need to check that this actually holds before changing it.

The tests should still prove that each single and group item writes the right code and that the board shows the right label. With both sides now written in symbols, though, a wrong constant would pass unnoticed. So at least one test should pin the literal numeric values the database holds: the codes, the refusal offset and the tag ranges. That way the names cannot drift away from the stored data.